Redrawing the live attractor in the drawing area is slower than it needs to be. Most pixels of a sparse picture are never visited, yet each one still goes through the full toning work. Making that redraw cheaper keeps the live view responsive while the maps are being edited.

FillRow currently runs every column through the full accumulation: it sets visits to zero, clears the lit flag and the Rgb sum, then averages over the k by k block. In a sparse attractor almost every count is zero, so nearly all of that work only produces the ground colour. When the block size is 1 and the mode is not Dots, I can check the single count through Visits(counts[row * stride + column], byMap). If it is zero, I write the ground straight away: 255 when style.Invert is set, otherwise 0. For byMap that goes into all three channels, otherwise into one byte, and then I continue. Dots is left alone because that mode already clears the row with std::fill. For k above 1 I keep the full path, since one zero count does not make the whole block empty.

Elsewhere, DrawArea stops zeroing rgb when there is no backdrop and MapCount is nonzero, and tones the counts directly into rgb. That only works if FillRow writes every pixel, which includes the unvisited ones. A test should check that the output with the shortcut matches the full path byte for byte, for both Invert settings and in both byMap and grey modes.